The conversion code has no way to rename a file over an existing file in one step. Only a rename that refuses an existing target is available. A power-safe conversion needs to replace a file so that its name always points to either the old file or the new one. It also needs that call to be fakeable in tests like the other file calls.

The system-call table in this header lists each call as an X entry. Each entry carries an enum name, a member name, a label, a signature and a default. Tests can substitute every call in the table, and each call also has a plain wrapper declared below the table. For renaming there is only Rename, which maps to RenameNoReplaceDefault and fails when the target exists. The conversion work now has to replace a file atomically, probably for the record and the marker handling. A caller-side unlink followed by a rename would leave a moment where the target name points to nothing, and that defeats the point. So I'll add a Replace entry backed by ::rename, labelled "rename", and a Rename(from, to) wrapper declared next to RenameNoReplace. The comment on the wrapper says it renames over an existing entry in one step.

The enum already uses Rename for the no-replace call, so the new enum value has to be Replace. The wrapper keeps the name Rename, since it is the plain counterpart of RenameNoReplace. In the implementation file, the wrapper goes through Make<Call::Replace> with -1 as the failure value, matching its neighbours. The higher-level ReplaceFile in the file layer probably builds on this wrapper, but I should check that. Tests should pin down three things. Replacing an existing file leaves only the new contents under the target name. A faked failure of "rename" surfaces as -1 with errno set. RenameNoReplace still refuses an existing target.